The border drawn around each picture in the print list spills one pixel past the picture's border rectangle on the right and at the bottom, both in the on-screen preview and on paper. The outline should sit exactly on the rectangle's last column and row, so borders line up with their pictures and never bleed into neighbouring space.

DrawPrintList outlines each record with painter.drawRect on the QRect made from the record's border rectangle. Qt's drawRect with a one-pixel pen covers width+1 by height+1 pixels, so the right edge lands on the column just outside the rectangle, and the bottom edge likewise. The fix is to shrink the rectangle by one on the right and bottom before drawing. I could instead shrink the CxRect-to-QRect conversion, but that conversion also feeds the clip and image rectangles, where the current extent is right, so the adjustment belongs only at the border call. A short comment there will explain why.

The preview test, PreviewPaintsPicturesBordersCaptionsAndDate, checks only the left edge now. I'll take the vertical middle of the border and assert that border.right - 1 is black and border.right is white. That pins the off-by-one both ways. I'll also reword the PDF test comment to say that it prints with no picture open in the manager, which is what that test relies on.